The update merge has to put each incoming record in the same slot that saving it from the record card would choose: the same live name, then a deleted record whose old name starts with it, then the first deleted slot, then the end, unless the database is full. Today that rule exists only inside the record card's save, tied to its beep and "database full" message. Merging a large update must follow exactly the same rule without rescanning every name several times per record.

Right now `RecordStore::SPEICHERPLATZ_FINDEN` trims and upper-cases `SUCH_NAME`, keeps its first character, drops a leading "*", and reads the count from `indexZahl`. It then makes up to three passes over `NAMEN1`, and each pass trims and upper-cases every entry again. The first pass looks for a live namesake, the second for a deleted entry whose name after the star begins with the sought name, and the third for any deleted entry. A count of 0 gives record 2. Reaching `MAX_SATZ_NR` calls `DATENBANK_VOLL_MELD`. Otherwise it appends. None of this can be used without a `RecordStore` and its side effects, so the merge cannot share it.

I am pulling the decision out into a pure free function. It takes the sought name, the count, and a vector of names already normalised once by the caller. It returns the slot and which case applied: `Voll` with slot 0, `ErsterSatz`, `Anhaengen` and so on. The caller then decides whether to beep, report a full database, or raise `SATZ_ZAHL`. One pass is enough. A live namesake returns at once, and the first revivable and first free slots are only remembered along the way, so the priority stays the same. `substr(1, l)` is in bounds because that branch only runs when the entry starts with a star. I also expose the two normalisation helpers so the card and the merge cut names in the same way. The merge probably still needs to be switched over, and I am adding a benchmark for it.

Tests should pin down the following:
- A live namesake placed after a matching deleted entry still wins.
- Revival beats an earlier free slot.
- A count of 0 gives slot 2.
- A full database gives `Voll`.
- A leading star in the sought name is ignored.